In the controls test file, every test runs under the single ControlsTest suite name. That covers the control-table checks, the memory-bar tests and the automation playback tests alike. So the automation tests cannot be picked out in test output, and they cannot be selected with a filter. Grouping them under their own suite name would make failures easier to read and would let someone run only the playback tests. The fixture setup and the test behaviour must stay exactly the same. The same regrouping is also being done for the audio-thread block-rendering tests.

Right now all tests here use TEST_F(ControlsTest, ...). Some are about the control table itself, such as TableHasTheKindsAndToggles. Others drive recorded automation through add_event, start_playback and play_at: AutomationEventPlaysTenUnitsLate, PlaybackNeedsAutomationAndSkipsTheSharedControl, StopSongEventPausesAndEndsPlayback, UnknownKindExits and BothDeckRecallAtTheNextQuarter. They all report under one suite name, so a --gtest_filter on the suite cannot pull the playback group apart from the rest.

gtest takes the fixture class name as the suite name. Giving these tests a different suite therefore needs a different fixture name. I could subclass ControlsTest, but that adds a body with nothing in it and invites SetUp overrides. A plain alias, using AutomationPlayback = ControlsTest, gives gtest a new name while keeping the same members and setup. The table, record, deck and song pointers and the helper methods stay reachable unchanged. I place the alias right after the fixture class, before any TEST_F uses it.

Then I switch only the automation tests to AutomationPlayback. BothDeckRecallAtTheNextQuarter sits further down, after the memory-bar tests, but it is still part of the playback group, so it moves too. The table and memory-bar tests stay under ControlsTest. UnknownKindExits relies on EXPECT_EXIT. gtest's advice is to name death-test suites with a DeathTest suffix so they run first; this name has no such suffix, so that ordering does not apply. The test already ran under ControlsTest without it, so it is probably acceptable as is.

No test bodies change, and nothing new needs pinning down. The check is that the suite still builds and each test shows up under its new suite name. The audio-thread file gets the matching cleanup: RenderBlock becomes AudioThreadBlock, so its block-rendering tests share a prefix with the rest of that file.